The generation-tick tests decide what the diagram and phase picture should look like by replaying the same drawing calls into a second window and comparing canvases. That comparison can never catch a wrong scale, pen width, clip or colour, because the expected image comes from the same code it is meant to check. The fish-movement tests have the same weakness: they recompute each step with a copy of the stepping rules. The expected results should instead be worked out by hand from the box sizes and the model, so that a drawing or movement bug actually fails a test.

Today `firstTickAfterStartUp` checks a few end-point pixels through `drawPixel` and then builds a twin with `rbtest::loadForm(1)`. It calls `line` on the twin's `picDiagramm` with the same coordinates and colours, and requires the canvases to match. `autoRestartAt800` does the same for the segments from x = -1 to x = 0. `phaseTrajectoryAndMarker` replays `pset`, `setDrawWidth` and `line` on the twin's `picphase`, step by step, for both ticks. Each of these checks holds as long as the form calls the drawing primitives in a given order. If the mapping from scale to pixels is off, if the thick pen rounds badly, or if clipping at the edge is wrong, the twin gets exactly the same wrong picture and the test still passes. `drawPixel` probably mirrors that same mapping too, so the end-point checks share the flaw.

I want expectations that come from arithmetic on the box geometry rather than from the code under test. I'll add two small helpers. `changedArea` returns the bounding rectangle of every pixel that differs from a reference image. `column` turns a vertical run of one column into letters: Y, B and C for the three palette colours, '.' for unchanged and '?' for anything else. The bounding box shows that nothing was drawn outside the expected region. One column string shows the stroke's row, its colour and its thickness together. This is much cheaper than writing out whole images, and it stays readable in a failure message.

Now the numbers. The strip is 2137 by 267 pixels, so generation g falls on column g·2136/800 and percent p falls on row (100−p)·2.66. On the first tick, yellow runs from about row 257.7 at column 0 to about 256.9 at column 2.67, and blue runs along row 266. With width 3 that gives a changed area from (0,256) to (4,266), plus the column profiles at columns 0 and 3. After the restart at 800 the segments start at x = −1 and are cut at the left edge. Prey is about 21.46 (row 87.6) and predators about 7.90 (row 178.4), so the change covers only columns 0 to 1. The phase box is 347 by 363. The dots are about 4 wide at (144.2, 181) and (255.9, 182.3), with a one-pixel cyan line between them, which I sample at column 200.

The edge cases are what the twin hid. Strokes are clipped at the left edge after the restart. On the second phase tick, `r2.newStock2` is exactly 24, so the new dot lands on the right edge and is cut. I'll assert that value so the expectation cannot drift silently. The previous dot is drawn again over the start of the new line, so its column should still read as yellow. For the second tick I'll take a copy of the canvas after the first tick as the reference, so the bounding box shows only what that tick adds.

The same problem exists in the animation tests. `steppedFrom` re-derives each fish's step from the rules, and both `verifyOneStepWithoutTurn` and the X11 stop test lean on it. I'll replace it with a hand-worked table of known moves: the four headings in open water, a heading into each wall (clamped, never reflected), and a predator sinking past its bound of 640. The callers will place the fish into those states and check where they end. The open-water rows in `moveWithoutTurn_data` then become redundant with the fish-order pass test.

The tests should pin the position, colour and width of each stroke and the absence of any stray pixels. For the fish, they should pin clamping against each wall.